The bill tests don't match the project's formatter style. Many case-table entries and a few statements run past the line length, and some trailing comments are misaligned. Running the formatter over this file rewrites dozens of lines, so any real edit arrives with unrelated noise and a formatting check can't be trusted. The file should come out of the formatter unchanged. Every test case, expected string and assertion must stay exactly as it is. This is a layout-only cleanup, done alongside the same cleanup in neighbouring sources and tests.

The tests in this file are mostly tables of aggregate-initialised cases: a label, a stored bill as a raw JSON string, an action or amount, an expected history and some numbers. Many of them were typed as one long line. Examples include the "an earlier value moves the start back" and "reajuste keeps the earlier months" cases, the loyalty-text expectations in Portuguese, and the `bill(...)` call in the loyalty loop. Others are the `txs` parse and the `json::stringify(txs)` comparison in the moved one-month bill test. All of these exceed the line length the formatter enforces. In `APriceChangeIsPendingOnlyForAStoredMonthlyBillThatStartedBefore`, the trailing comments on the `EXPECT_FALSE` lines sit a couple of columns off from the one on the `54.997` line, so they don't form an aligned block.

The cause is simple: the file does not match what the formatter produces. Other files in the tree have the same problem, such as the editor facts code, the save header's `BillEdit` comments and the statement encoding test. So I want the file to be a fixed point of the formatter rather than hand-tidied to look about right. I considered two other options. Raising the column limit would change the rule for the whole project. Fencing these tables off from formatting would leave a permanent exception. Neither fits, since the surrounding code is being brought to the same style.

The formatter won't split raw string literals. It breaks between the aggregate's fields instead. So the JSON payloads stay whole, and the wrap falls before the label's second field, or before a trailing month string or number. Sometimes a lone `32}` or `"2025-06"}` ends up on its own continuation line. That looks odd but is what the tool produces, and I shouldn't fight it by hand, or the next run will undo my edit. Long single expressions like the `txs` assignment get broken after the `=` with a continuation indent. The `EXPECT_EQ` comparison breaks after its first argument and aligns the second under it.

For the comment block, the formatter aligns consecutive trailing comments to the longest line in the run, here the `54.997` assertion. So the three shorter lines gain padding and the last stays put. I need to make sure nothing inside the strings moves. That includes the accented text ("até", "março", "Dá"), the middle dot, and the exact amounts like 29.99 and 35.99. Every expected value must be byte-for-byte the same.

Nothing else in this file needs to change. Some neighbouring edits are not purely cosmetic. The transaction save fixture now keeps the fetched record in a local before taking a field pointer into it. I leave that to its own file and don't mix it into this one.

No new test is needed, because behaviour doesn't change. The existing cases must still compile and keep their exact expectations. A format check in dry-run mode over this file should then report no changes. That is the real thing to pin down, so this drift doesn't quietly return.